The Windows shortcuts settings tab cannot be translated. Every visible string on it is a fixed English literal: the Magic Window, Hotkeys and Application Rules card headers and help text, checkbox labels, slider and row labels, the placement options, button captions, accessible names, table headers, the "taken by another program" notice and the add-rule prompts. Hotkey row labels also show raw. Other pages are being made translatable, so this tab would stay English in a translated build. Users should see all of this text in their language, while saved preferences keep working as before.

Today `WindowsShortcutsTab` builds every user-facing string with `QStringLiteral`. The translation tooling never extracts these, and nothing routes them through a translator at runtime, so the tab always shows English. This covers more than visible labels. It includes accessible names such as the toolbar swatch's and "Reset toolbar color", the rules table's horizontal headers, the colour-picker dialog title passed to `m_chooseColor`, and both prompts passed to `m_prompt` in `addRule`. The sibling tabs (reminders, filter, dashboard) are getting the same treatment, so this tab would be the odd one out.

My approach is to wrap each user-facing literal in the class's own `tr()`. The class already uses `connect` and `emit`, so it is a QObject and should have the translation context it needs. I'll keep the multi-line concatenated literals as a single `tr()` argument, which the compiler joins into one source string, so translators get whole sentences. Where text has a placeholder, as in "Taken by another program: %1." and "Program executable name (e.g. %1):", the placeholder stays inside the translated string and `.arg()` fills it afterwards. Translators can then move the program name or list wherever their grammar needs it, which I prefer to building the sentence by concatenation.

Not everything should be translated. Object names like "MutedText", "SecondaryAction" and "FieldInput" are style hooks and stay literal. The hotkey action identifiers passed to `addHotkeyRow`, such as "magicDarkMode" and "increaseBrightness", are lookup keys and stay literal. The ", " separator used to join refused labels stays literal too. The most important case is the placement combo. Its display entries become `tr("Center")`, `tr("Left")` and `tr("Right")`, but the stored values handed to `m_binder->choice` must remain "center", "left" and "right". Otherwise a saved preference would depend on the UI language and break when the language changes.

Hotkey row labels come from `action->label`, which is defined elsewhere as data. I can't wrap those at the point of use with this class's context. Instead I'll look them up under a `HotkeyActions` context, using `HotkeyActions::tr(action->label.toUtf8().constData())`. For that to work, the label definitions probably need to be marked for extraction under that same context, for example with `QT_TRANSLATE_NOOP`. `HotkeyActions` also has to provide a `tr`. Both still need a look. If they don't match, the labels will silently fall back to English.

One edge case I'm deliberately leaving alone is the mode prompt in `addRule`. Its text lists "pause, Reading, Movie, Work, Sleep, Relax, Dim". Translating that sentence is fine. However, the answer the user types is probably matched against the English mode names further down, so a translator should keep those words untranslated. A translator comment or a careful check of the `.ts` entry would help there. The hardcoded reset colour and the slider ranges are untouched.

For tests, the behaviour with no translator installed should be identical: same label texts, accessible names, header labels and refused-shortcuts message. Existing tests that look widgets up by accessible name should keep passing. A useful test also pins down that choosing "Left" in the placement combo still stores "left". With a test translator installed for this class's context, the card text and the refused-shortcuts line should come back translated with the labels substituted. Hotkey row labels should likewise be translated under the `HotkeyActions` context. Finally, I should regenerate the translation sources so the new strings appear.